Text fields take any printable Latin-1 character, and a field cannot refuse characters of its own, such as letters in a number-only box. Replacing a field's text can also leave the caret past the end of the new text. Fields need their own character rule, and the caret must stay within the text after replacement.

Today Update pulls characters from plat::GetChar and drops only those below 32, 127 and anything above 255. Every other character is inserted at the caret. No field can narrow that set. I'll give the field an optional predicate, gAccept, held as a std::function<bool(int)>. It is checked after the Latin-1 filter, so it only adds to that rule. When it is empty, behaviour stays as it is now. I prefer a callback to a subclass that overrides Update, because the input loop and the caret bookkeeping should stay in one place.

SetText is inline now and only assigns gText, so gCursor can point beyond the new text's length. qor_Utf8Offset would then be asked for a position that does not exist. I'll move SetText out of line and clamp gCursor between 0 and qor_Utf8Length of the new text. Since SetText is virtual, overriders should probably be checked. Tests should show that a refused character is skipped while later accepted ones in the same frame still go in. They should also show that shortening the text pulls the caret back to its end.